When a node or element end lies at zero height, the stored upward y becomes a negative zero. Load texts that show y then print "-0.000", which looks wrong and confuses users. Zero heights should be stored, and shown, as a plain positive zero.

Today ReadElementLine sets ya and yb by negating za and zb, and ReadNodeLine sets y to -z. Negating 0.0f gives -0.0f, while a literal "-0.00" in the input gives +0.0f. Anywhere y is printed, that sign shows up as "-0.000". The same negation is done in the generated-element code and in Split, so a fix in the reader alone would leave the other paths still storing -0.

I'll put one conversion next to BarGeometry, UpwardY(z) returning 0.0f - z. Under default rounding this gives +0 whether z is +0 or -0, and it equals -z for every other value. Defining it once keeps the convention in one place rather than clamping at each print site. This file then includes the bar_geometry header, and the other negation sites switch to it. A test should read an element line with a "-0.00" and a "0.00" height, plus a node line with zero z, and check with std::signbit that ya, yb and y are not negative.